The bare-benchmark loops header has no copyright or licence notice, and its include guard BARE_LOOPS_H is a generic name that could collide with some other header's guard. The header should carry the package's GPL notice and a guard under the project's own prefix, consistent across the package.

Today the header opens directly with its comment on the bare benchmark loops. That comment says each kept element, meaning no NaN in its value, weight, X or Y, goes straight into the set. The header is guarded by BARE_LOOPS_H, and that name has no project prefix. Any other library or test header that happens to pick the same guard would silently hide one of the two files. Other sources in the package use a BOOST_OCT_ prefix for guards and macros, and that prefix is being shortened to BOCT_ throughout (BOCT_DEFUN, BOCT_CALENDAR_INPUT_H). So I rename the guard to BOCT_BARE_LOOPS_H in both the #ifndef and the #define.

I also prepend the same GPL-3-or-later notice the other files get, naming the octave-boost developers. The loops themselves and the includes stay as they are. I should check that no file tests or defines the old BARE_LOOPS_H name, and that the closing #endif comment, if there is one, names the new guard. The test here is just that every user of the header still builds and the benchmarks behave as before.